On Windows, the tool cannot open, create or check files and folders whose names are outside the ANSI code page, for example Korean or other non-Latin names. Images, log files, event files and output directories named that way should work on Windows as they already do elsewhere.

Today the file has only Utf8Path, which turns UTF-8 text into a std::filesystem::path. On Windows it returns an empty path when the text is not valid UTF-8; elsewhere it keeps the bytes unchanged. Callers still go the other way through path::string() and open files with std::fopen on a narrow string. On Windows both of those pass through the ANSI code page, so non-ASCII names are mangled or lost. I need two helpers. Utf8Text goes from a path back to UTF-8 using u8string on Windows and string() elsewhere. OpenUtf8File does an fopen by UTF-8 name, calling _wfopen with a widened mode on Windows and plain fopen elsewhere. If Utf8Path returns empty, the function should fail the way fopen does: return null with errno set to ENOENT, so callers' strerror messages still make sense.

Call sites then need to switch over. That covers PortLogFiles::Open, JobEvents::Open, NumberedPath, CheckWritableFile, PrepareDirectory, the CLI's existing-file check, the Windows atomic write, and argument reading through CommandLineToArgvW. Tests should cover a round trip through Utf8Text(Utf8Path(x)) for non-ASCII names, and opening such a file. They should also check that invalid UTF-8 on Windows gives null with ENOENT.